In the load/save picture code, saving or restoring the screen behind the file dialogs repeats the same pointer-off, cover-or-uncover, pointer-on sequence in three places. It should be one consistent call each time, so that no path forgets to hide the pointer around the screen copy.

Today `loadpics`, `savepics` and `saveentry` each wrap `coverscreen()` or `uncoverscreen()` between `moff()` and `mon()`. The pointer has to be hidden while the screen is copied, otherwise the pointer image ends up in the saved copy or is overdrawn on restore. The end-of-function restores are also guarded by `saved`, so that only a screen saved by a load or save is put back, not one from before the menu. Repeating the three-line dance invites a later caller to drop the `moff`/`mon` pair. I want one routine, `covered`, taking 1 to cover and 0 to uncover, that does the pointer handling inside.

I keep the `if (saved)` guards exactly as they are. `saveentry` still covers before `choosepicture` and still returns early on a null name. Behaviour should not change, so a test should check that after a load or save the screen matches its pre-dialog state with no stray pointer pixels. Alongside this I drop includes that probably are no longer needed in a few files. I also correct the comment in `unreadable`: it should say a read error is what is caught, because a folder is already refused when opened.